Minimising a module or list window already minimises every other visible top-level window of the application. Restoring does not work the same way. If the user brings back one of those windows, for example the main menu from its task-bar entry, the others stay minimised. When a modal window such as an editor is among those left minimised, it still blocks input, and the window the user just restored cannot be used. Restoring any window that was minimised together with the others should restore all of them, with the modal window in front.

In TListenfenster::changeEvent, when the window becomes minimised, it walks QApplication::topLevelWidgets() and calls showMinimized() on every visible window that is not already minimised. There is no reverse step. The desktop restores only the window the user picks, so a modal editor can be left minimised while it blocks input to the window that came back. What is needed is to remember which windows went down together and to bring them all back when any one of them is restored.

I will keep this inside this file, in an anonymous-namespace QObject held as a function-local static. changeEvent adds the window itself and each window it minimises to the group. The group installs itself as an event filter on every member. The other option is to handle restore in each class's changeEvent, but the main menu is not a TListenfenster, so an event filter is used to catch its restore. When the filter sees a WindowStateChange on a widget that is no longer minimised, it empties the list first with std::exchange and removes the filters. It then clears the minimised bit on every member that is still visible. Emptying first matters because each setWindowState raises further WindowStateChange events, and those must not re-enter the restore. The entries are held as QPointer, because a window may be destroyed while it is minimised. The filter also skips duplicates. Afterwards, if activeModalWidget() exists, I raise and activate it so the blocking window is the one in front.

The window flags in Fensterausfuehren also change, so that a dialog whose owner is hidden still appears in the task bar. I need a test in which a menu widget, a module and a modal editor run through Fensterausfuehren. Minimising the editor must minimise all three. Restoring the menu must bring back all three, with the editor as the active modal widget, and the module must not be minimised afterwards.